The redraw benchmark only measures the everyday case: sixteen spectra, drawn per segment with a painter, as spans, and recorded then replayed, with a 3 ms target. Nothing measures a single very long spectrum, where one plot column covers about a thousand samples and the renderer produces around two million segments. That is exactly where a naive renderer collapses. The plot window has to stay usable when someone opens such a file. I want the benchmark to cover a one-million-sample spectrum, drawn both directly and through the recorded display list, with a stated target of under 30 ms.

Today the benchmark file builds one fixture, SixteenSpectra, and times it three ways. The first is PainterPerSegment, the reference picture with a 1-pixel pen and no antialiasing. The second is Spans, which calls RenderPlot straight into a RasterSurface through SurfaceHost. The third is RecordAndReplay, where RenderPlot records into a DisplayList that is then replayed onto the surface. There is also a renderer-only case onto a discarding surface. The header states the target: Spans and RecordAndReplay under 3 ms, and at least three times faster than PainterPerSegment. None of this exercises data far denser than the screen, so a regression that scales with the sample count rather than the pixel count would not show.

The gap is a fixture. I will add MillionSamples, which fills one slot (slot 1) with 1,000,000 samples starting at 4000 Angstroms with a dispersion of 0.01. It sets SlotNaxis1, SlotLambdaEnd, and the data and plot lambda ranges to match, so the whole spectrum spans the plot width. The values are a continuum of about 100 with a gentle slope and normal noise, using a fixed-seed mt19937 so runs are comparable. To give the vertical extent something to do, I add a few deep absorption dips wherever j % 250,000 < 400 and a few emission spikes wherever j % 330,000 > 329,600. SlotLevelled is 1-based here, following the loop from 1 to n into an array of n+1. So I size it n+1 and track the maximum for SlotLevelledMax, since the renderer probably scales by it. The plot dimensions come from the same kWidthPx, kHeightPx and kPixelsPerTwip constants as the other fixture, so the density works out to roughly a thousand samples per pixel column.

I will time two cases and leave out a third. Spans is the direct path. RecordAndReplay is what the plot window actually does, and it reports the recorded segment count as a counter, so a change in how many lines get recorded is visible next to the time. I am not adding a PainterPerSegment run for this fixture. The target here is absolute, under 30 ms, rather than a ratio, and drawing two million painter lines would only slow the suite down without telling me anything I need.

The fixture is built once outside the timing loop, so generating the million random samples is not counted. Inside the loop, each iteration renders, flushes the surface and calls DoNotOptimize on the image bits, exactly like the existing cases. For the replay case the DisplayList is reused across iterations. I still need to check that RenderPlot resets the list at the start of each recording, otherwise the list would grow and the counter would be wrong. The existing RecordAndReplay benchmark uses the same pattern, which suggests it does.

One edge case to watch: the constructor call SurfaceHost host(list) requires a DisplayList to be usable where SurfaceHost expects a DrawingSurface. The existing record case already relies on that, so it should compile. I also need the random, algorithm and utility headers for std::normal_distribution, std::max and std::move, if they are not already included.

Finally, I will extend the header comment to describe the new case and its 30 ms target, so whoever reads the results knows what counts as passing.